Reading numbers back from the calibration and ADC code edits is split across two parsers, one mimicking "%u" and one "%d", plus a per-field flag in the calibration edit table choosing between them. This file also keeps its own private integer-to-text helper. I want one shared way to show and read integers here, so every field reads the same way and a value stored in 16 bits comes out unchanged.

Today ReadCalibration looks at each CalibrationEditSpec's ReadSigned flag and calls ReadSignedText or ReadUnsignedText, then keeps the low 16 bits. MeanTemperatureCode sums ReadUnsignedText results. The file also defines its own IntText on top of device::AppendInt. Because only the low 16 bits are stored, the signed and unsigned readings give the same result for ordinary input, even negative input like "-5", whose two's-complement low bits match. That makes the ReadSigned flag noise. So I will read every edit with one ReadInteger, drop the flag from CalibrationEditSpec and its table, and take IntText and ReadInteger from a shared number-text header instead of IntegerText and the local helper. The header comments should say "the leading integer" rather than naming a scanf format.

For the mean, I cast ReadInteger's result to std::uint32_t so the sum keeps its 32-bit wraparound, and a negative code still folds in as before. The one edge I need to check is saturation. The old readers disagreed on huge negative text: the unsigned reader gave 0xFFFFFFFF and the signed one gave 0. Depending on how ReadInteger clamps, low 16 bits from such text may no longer match the old reading for the signed fields. I need to look at how ReadInteger handles that before trusting the comment I'm putting in. The removed IntegerText test has to be replaced by tests of the shared reader. A ReadCalibration test should also pin down that "-5" and "65531" store the same 16 bits in both a signed and an unsigned field. Mean tests should keep covering empty and negative codes.